The LGR-890 cable path trusts replies whose 16-bit checksum is wrong. A read with a damaged sum can still hand back an adjustment block. A write is counted as confirmed as soon as the echoed bytes match, even when the reply is short or its sum is bad. Both reads and write confirmations should accept only a complete reply whose sum checks out. Otherwise a corrupted line can put garbage calibration into the logger, or mark a failed write as done.

At present `BlockFromLgr890Reply` checks only that the reply is exactly the full reply size, that it starts with SOH, and that the answer byte is accepted. It never compares the two sum bytes, low byte first, against the byte sum of everything before them. `Lgr890ReplyConfirmsWrite` is looser still. It needs only enough bytes to reach the echo at `kLgr890BlockAt`, so a nine-byte fragment confirms a write. I'll put the size check and the 16-bit sum comparison into one intact-reply predicate, using the existing `ByteSum16` and `ReadU16` helpers, and have both functions go through it. The write check then rejects truncated replies too, not just corrupted ones. Checking the sum only on reads would leave the write path reporting success on an echo that the sum never vouched for.

The unit tests' `CableReply` helper has to write a valid sum into full-size replies, or every good-reply case breaks. I'll add low-byte and high-byte corruptions so that neither half of the comparison can be skipped. The old expectation that a 9-byte reply confirms a write becomes a rejection. A 70-byte reply should also be rejected.

Over the pty, I'm widening the short-reply test into a loop over short data and bad checksum, clearing the message boxes between the two. Each case must leave the slopes untouched, show the 1048 message, and free the port. For writes, the simulator's `badCheck = 5` should spoil only the fifth reply, after the four "V" answers, which is the confirming read. So the first `WriteBlockSerial` fails and an immediate retry succeeds, which shows the fault is one-shot and the path recovers.